The window-dump helper lists every top-level window and its children with class, visibility, enabled state, screen rectangle, control id and text. Tests use it to click controls by their text and to read what the operator sees. It does not say which control has keyboard focus, so a test cannot check that a dialog opens with focus on the right field, or that tabbing or a default action moves focus where it should. The dump should mark, for each child control, whether it holds the keyboard focus of its window's thread.

Right now OnTop prints one line for each top-level window and then calls EnumChildWindows with a zero LPARAM. OnChild prints the shared fields through Print, then a tab, the dialog control id, a tab and the text. For progress bars that text is the position and both ends of the range. Nothing in a line records focus. Calling GetFocus from the dumping process would not work, because it only reports focus for the caller's own thread queue, and the windows being dumped belong to another process.

I plan to ask each top-level window's thread directly. GetWindowThreadProcessId gives the thread, and GetGUIThreadInfo with cbSize set fills hwndFocus. I pass that handle as the LPARAM to EnumChildWindows, and OnChild compares it with each child to write 1 or 0. This keeps the callback free of state and avoids a global. If GetGUIThreadInfo fails, the zero-initialised struct leaves hwndFocus null, so every child prints 0 instead of garbage. A window with no focused child behaves the same way. EnumChildWindows also visits nested descendants, so a focused control inside a group box or child dialog is still marked. If several top-level windows share a thread, each of them gets that thread's one focus handle, but only the window that actually contains it shows a 1.

The new field goes between the id and the text. That keeps text last, because text may contain anything. The header comment needs updating to the new line format. Any parser of this output, probably the test harness elsewhere, must read one more column, or it will treat the flag as part of the text. A test should open a dialog with a known initial focus and check that exactly that child shows 1 and all the others show 0.